When a formula is read from a file, joining with "&" and comparisons are both treated as one loosest level. The result gets parentheses it does not need, such as around the left side of a chain of joins or around a join that is being compared. The text written in our language should keep only the parentheses that its binding order actually needs.

Today the default branch of `Decoder::binaryInOurTerms` handles every comparison and `ptg::Concat` the same way. Each operand is wrapped if it binds more loosely than `OurLevel::Sum`, and the result is marked `OurLevel::Other`. As a result, "a"&"b"&"c" comes out as ("a"&"b")&"c", and "a"&"b"="ab" wraps the join. The enum has no rung between `Other` and `Sum`, so there is no way to say that a join binds tighter than a comparison. I add a `Concat` level in that gap and shift the higher levels up by one. Because `OurLevel` is compared by its order, the renumbering does no harm.

With that level in place, a join takes a left operand at `Concat` and a right operand at `Sum`, which makes it left-associative, and its result is `Concat`. A comparison accepts anything on the left and needs `Concat` on the right. So 1=2=3 stays flat, 1=(2=3) keeps its parentheses, and a join inside a comparison goes bare. I have to read each operand's level straight after its own `pop()`, because `last_` is overwritten by the next pop. The file-side writer needs the matching change: a separate join case and a comparison whose left operand is taken at the compare level. Tests should check that chained joins, a join compared to a value, and "x"&1+2 come out without parentheses, and that 1&(2=3) and right-nested comparisons keep theirs. They should also check that converting back to the file form gives the same meaning.